Each audio block sent to an isolated plug-in child costs a full sleep and wake round trip. The host writes a wake-up to the child, then blocks in a poll until the child writes back, even when the child is already awake and answers within microseconds. On virtualised hosts these wake-ups are expensive. Block exchange should skip the sleeps and wake-ups it does not need, without ever losing an answer or a wake-up.

Today `waitAnswer(limit)` only knows a deadline. It polls the child's answer descriptor together with the process descriptor, so every block parks the audio worker in the kernel. The worker also calls `wakeChild()` on every block, whether or not the child is sleeping. When the child is already running on another core, a cheap check of the reply number would usually find the answer. The sleep instead lets this core halt, and getting it back costs a hypervisor wake. So I'm changing the interface to pass the request `number` and a `childAwake` flag. The implementation can then watch `reply` for a short while and only sleep when the answer doesn't come.

Looking before sleeping needs both sides to announce that they are asleep, so neither writes a wake-up nobody waits for, nor misses one it needs. The announce-then-recheck pairs should use sequentially consistent stores so one side always sees the other. When the child was just woken, spinning is pointless and sleeping hands it the core at once. The header comment on threading also has to change. A second thread, holding the insert's lock, may now wake the child ahead of a block. Tests with the fake child should check that no wake is sent while the child is awake, and that one is sent when it sleeps.